Finding the peg holes on large scans is slow, because the whole top (or bottom) band is searched at full resolution even when the picture is thousands of pixels wide. I want wide pictures handled noticeably faster without losing accuracy: the hole centres still need sub-pixel precision on the real picture, for dark and light holes alike, and the top-then-bottom edge fallback must behave as it does now. Small pictures should keep exactly their current path and results, since registration depends on these centres.

Today FindPegHoles takes a band of rows at the preferred edge and hands it straight to SearchBand. If nothing turns up there, it tries the other edge. SearchBand does all its work at the picture's own resolution: it finds the candidate blobs, scores the triples, estimates the paper grain sigma, and then refines each centre. The refinement weights every pixel around a hole by how far it has moved from the paper towards the hole's tone, using 3 * sigma as the noise floor. Most of the cost scales with the band's pixel count, so a wide scan pays for every pixel even though the holes are large enough to find at a coarser scale.

I plan to add a wrapper that FindPegHoles calls in place of SearchBand for both edges. When the picture is narrower than 1200 pixels it simply delegates, so small pictures keep their current behaviour. Otherwise it builds a half-size plane of the band, each output pixel being the rounded mean of a 2×2 block, and runs SearchBand on that. This detects and scores on a quarter of the pixels. The obvious alternative is to push a stride parameter into SearchBand itself, but that would thread scale factors through all of its scoring and blob logic. Downsampling outside it reuses the search as it stands.

Centres found at half size are only good to about two full pixels, so I measure them again on the full picture. Each half-size pixel x covers full columns 2x and 2x+1. The box is therefore 2*x0-3 to 2*x1+4, which is the blob's full extent padded by three and clamped to the band. The paper level is the median of a two-pixel ring on the border of that box. The hole's depth is the mean excess over paper among interior pixels whose excess clears the noise floor. Weights then ramp linearly from lo, which is the smaller of the noise and half the depth, up to the depth. That mirrors what SearchBand already does but anchors it to this hole's own contrast. The noise floor needs the grain, which SearchBand computes but does not return. So BandResult gets a sigma field, defaulting to 1, that SearchBand fills in. The sigma measured on the half plane is doubled, because averaging four pixels halves the grain's spread.

Some edge cases. Odd widths and row counts lose their last column or row in the half plane, which seems harmless near a hole search. Light holes need the sign of the difference flipped, which h.dark handles. If a hole's interior never clears the noise, the fallback depth of 1 keeps the division bounded, along with the 1e-6 guard. If the half-size plane cannot be created, the wrapper returns an empty result, which FindPegHoles treats as not found.

Only cx and cy are rescaled. The blob bounds x0..x1 and y0..y1 stay in half-size units, so I need to check whether anything after FindPegHoles reads them. I also need to confirm that SearchBand reports cy relative to the band and not absolute rows. The refined y here is relative to the band, since the half plane is searched from row 0, and the two have to agree.

Tests should place synthetic holes at known sub-pixel centres on a picture at least 1200 wide and check that the centres come back within a small tolerance. They should cover dark and light holes and both edges, including the bottom fallback. A picture just under 1200 wide should give the same results as before.